The System Config window has two overlap bugs. When the user types a value into a box and presses Enter, then types another and presses Enter again while the first write is still in progress, the second write can send the first write's read-back ("2.00") instead of the new value. Also, when Start on the pulser gives up, the window still shows Stop as if the pulser were running, so closing it warns about a pulser that never started. Both should follow what the user typed and what the drive holds.

Today, when Start is clicked, the window swaps to Stop before the drive has confirmed the pulser. If Start's retries all fail, Stop stays visible, and the close path takes that as "the pulser may be running". So the first close is refused and shows the pulser check again. The existing oneCloseAfterAStartThatGaveUp test pins that down: a refused close, then a third message in the list. That is wrong, because register 9 was never written. The buttons should follow register 9 instead: Stop only once the drive has taken 9 <- 1. After a Start that gave up, Start stays shown and a close gives no extra warning. The related operation checks elsewhere now compare the button state to model.pulser().running() instead of assuming Stop. Where Stop itself gives up, those checks also allow a few quiet reads of register 9, so the window can learn what the drive holds.

For the edit box, the second Enter is queued behind the first. When it finally runs, it seems to take the box's current text, which by then is the first write's read-back. It should keep the text that was typed when Enter was pressed.

The tests should pin down the following. Typing "2", waiting 3 ticks, then typing "3" into Text1(9) gives exactly two writes to register 31, 2048 and then 3072. RAM ends at 3072, the box shows "3.00", and no message appears. For the Start that gave up, Command4(0) stays visible and the messages remain just the pulser check and the COM error. One close, followed by a 10-tick advance and deleteClosedWindows(), removes the window.